Compiling source still tokenizes the whole text into a token list before parsing begins. The front end should read source in a single pass, lexing tokens as the parser needs them, for both whole programs and single expressions. Callers must see no change in failures: for any input, the same error should come back as today, with the same kind, message, line and column. That includes a lexer error that lies after a parse error, and errors inside f-string interpolations. The Python tests cannot check this, because they work from token lists, so it needs coverage at the C++ level.

Today `compile_source` and `compile_expression` call `lex`, which runs `tokenize` over the whole source and turns a lexer message into a CompileError. Only after that does `parse` hand the vector to `parse_program` and report any `ParseError`. Since every token exists before parsing starts, a lexical error anywhere in the text always wins over a parse error, even when the parse error comes earlier in the source. Callers depend on that order.

I want the compile path to go through `parse_source`, which lexes on demand and returns a `SourceError`. That error carries either a lexer message (`lexical` with `lex_message`) or a `ParseError` (`parse`). In the compile layer I split the message-to-location handling out of `lex` into `raise_lex_error`, so `parse` can raise either kind from a single result. Both entry points then lose their token vector. I keep `tokenize` and `parse_program` as they are, because the staged path is the reference the one-pass path must match.

The risk is ordering. A one-pass parser that stops at the first parse error returns "parse" for input like ") f'\\", but the staged path returns "lex" because the unterminated f-string fails first. So after a parse error, the one-pass reader has to keep lexing the rest of the text and let any lexer error replace the parse error. F-strings make this harder, since their interpolations are lexed and parsed as nested sources. An interpolation that does not parse ("f'{x + }'"), one that does not lex ("f'{1 `}'"), nested f-strings, escapes such as "\\q" inside an interpolated string, and doubled braces all have to fail the same way in both paths. Only the C++ interface can produce these f-string tokens, so this test file is where they get checked.

The test compares two strings built the same way. `staged` runs `tokenize` then `parse_program`. `one_pass` runs `parse_source`. Each renders its result as "lex: message", "parse: rendered error" or "ok: statement count", so mismatches show up as readable text. First I list the hand-picked cases above, plus a few where a parse error sits in front of a lexer error across several lines. Then I generate 20000 random texts, each 0 to 40 pieces long. The pieces are punctuation, quotes, keywords, f-string and raw prefixes, comment markers, "0x" and "3e", a two-byte UTF-8 letter and CRLF. The random generator uses a fixed seed so any failure reproduces. I use ASSERT in the loop so one mismatch does not flood the output.

Random input only proves something if it reaches both kinds of failure. So I count the staged results and require more than 1000 parse failures and more than 1000 lexical failures. If someone later changes the piece list or the lexer, that check tells them the fuzzing has stopped covering one side.